The pot adjustment dialog's description, kPotDialog, is a bare list of positional values: a channel-range constant, a button table, line pairs, an empty set and a literal 1. A reader cannot tell which field is which. Each entry should say what it controls, so the dialog's behaviour can be checked without digging through the struct definition.

kPotDialog fills an AdjustmentDialog with positional initialisers. Some entries read fairly well, such as potStepLine or &AppState::selectedPotChannel. The others do not say what they are for: IDC_POT_CHANNEL_LAST, kPotButtons, the two line pairs, the empty braces and the trailing 1. Whether a pair is sent on opening or on OK, or what the 1 means, can only be learned by reading AdjustmentDialog and the code that runs it. I want short trailing comments on those entries. They should cover the channel radio buttons, the UP/DOWN groups, centring all eight pots on opening, going back to write protection on OK, sending nothing on Escape or the close box, and ending the dialog with 1.

I could switch to designated initialisers instead, but that depends on the language standard and the field order, which I still need to check. Comments change no behaviour and no values, so no test is needed. I do need to check each comment against how the dialog code actually uses the fields, especially the empty set being the cancel path and 1 being the end code.